Converting a large record whose buffers sit on shared pages takes one copy-on-write mapping per memory file for each copied vector. With many such copies the process can run into the system's limit on mappings, and then mappings or later allocations fail. Copying has to keep working near that limit, and records that copy many buffers at once should stay cheap in mappings.

Today map_private_copy returns null only when the address is not a shared buffer, `bytes` is zero or larger than the buffer, reserving or mapping fails, or recording the copy throws. Each copy takes one mapping for every memory file it spans. Nothing in the registry counts how many of these the live copies hold, so a run of copies can push the process up to the system's mapping limit. I want to keep that count in the registry and check it against a budget, taken from the mapping budget header, before mapping. Near the limit, or after a mapping fails, map_private_copy returns null so the caller falls back to an ordinary copy.

I also want to expose two things: how many mappings a given copy would take (zero for a buffer that is not shared), and whether that many are allowed right now. With those, a converter handling a whole record can decide up front to put every buffer into one block instead of mapping each one. The conversion helpers will take an optional block. Release of a copy probably has to subtract its count, which is why each copy now records its own. Tests should pin down that the count rises and falls with copies and that a refused budget yields null.